Callers outside the certificate store need to load a single certificate file straight into Message-PRO and find out whether it was accepted. Today that loading is private and reports nothing back. It should be public and return whether Message-PRO refused the file, with the reason kept in the last error.

Today CertificateStore::LoadDirectly is private and returns void. When validate is set, it skips a certificate whose not-before/not-after dates from Message-PRO fall outside the validity period. Otherwise it calls AddCertificate, and on a nonzero status it only writes the status text into lastError_. A caller cannot tell a refused file from an accepted or skipped one without checking the last error. That is fine for LoadDirectory, which just collects per-file failures, but not for code that loads one named file. So I am moving the declaration to the public section and making it return bool, with a comment that explains the contract.

A certificate skipped as out of validity counts as success, and only a Message-PRO refusal returns false. That keeps the behaviour LoadDirectory already depends on. Existing internal callers that ignore the result still compile, but I should check whether any of them ought to use it. A test should pin down three outcomes: false with lastError_ set when AddCertificate fails, true for a skipped expired certificate when validate is set, and true on success.